The updater reads its start arguments by splitting at blanks and "/", so a program file named with blanks, such as a numbered download like "qav (2).exe", does not arrive whole. The updater also needs to receive the release's signature. Any name Windows allows should round-trip intact.

Today the parser probably ends a value at a blank or at the next "/". That suits short tokens like newver=4.4.14/name=... but cuts a run= value such as "qav (2).exe" or "my reboot setup.exe". Banning blanks in program names would clash with numbered download names, which isBareProgramName should now accept. So I will let a value in double quotes be taken whole, including blanks and "/". An unclosed quote runs to the end of the line, and a key such as /reboot inside quotes is plain text, not a switch. The StartCommand also gains the signature, the hex of the DER form, read from sig=.

To keep the writer and reader in step, qav should build the line through one function in this header. That function quotes run= and appends update, the colour, tempdir and the signature. The callers in qav still need a look so they use it, and so does whatever checks the signature in the updater. The test should round-trip awkward names: double blanks, a leading blank, "run=x.exe", CJK text, and quote-like punctuation. It should also fix the exact text the function produces.